When a model has fixed (deterministic) delays, the exact regenerative solver can only answer its steady-state variables, and only when each state has at most one deterministic activity enabled and each activity keeps one delay across markings. Today the only way to learn whether a model is in that class is to run the full solve, so the caller cannot decide early which variables to compute exactly and which to leave for the simulator. There is also no clear reason to report per variable. The class check should be usable on its own and give a reason that fits any use.

Right now solveRegenerative does everything in one pass. It walks the states of the UMB's DeterministicPart and builds activityOf, enabling and the list of Delay slots. It rejects a state with several deterministic activities enabled, and it rejects an activity whose delay differs between states. Then it goes on to the numerical work on the Chain. The rejection messages end with kSimulatorHint and a period, and they speak of "the exact steady state". So the class check cannot be reached without a Chain, and its wording assumes the caller was asking for a steady state.

The caller needs to know up front whether the model is in the regenerative class, probably so it can split variables into those solve answers and those it marks "simulate", with a reason on standard error and status 3. The tests I'm pairing with this expect exactly that: a transient variable of a model with fixed delays gets its row, the CSV says simulate, and the steady-state one still has its value. Another test expects two delays that differ by one ulp to be reported as "has delay 1 in State 0 ... and 1.0000000000000002 in State 1". That already depends on exactly() and stateName, so the message form has to survive.

The clean cut is to lift the assignment loop into its own function in the anonymous namespace. It returns an Outcome of a small struct holding activityOf, enabling and delays. It takes only the UmbReader and gets n from umb.states() instead of chain.states, since no chain exists at that point. A public outsideRegenerativeClass wraps it and returns an empty string when the model fits, or the error message otherwise. I'm choosing a string over an Outcome because callers only want a reason to print. solveRegenerative calls the same helper and moves the three vectors out, so the rest of the solver keeps its local names and stays the same. I considered a boolean predicate plus the original messages, but then the reason would be computed twice or lost. One helper keeps the checks in one place.

Because the message is now shared, it should not carry the simulator hint or a final period. Those are the solver's framing, so solveRegenerative appends kSimulatorHint and "." itself and its output is unchanged apart from the wording. I'm also rephrasing "the exact steady state" to "the exact solution". The reason may now be given for a variable that is not steady-state, and the old phrase would read wrongly there.

Edge cases: a model where no state enables any deterministic activity yields an empty delays vector and passes the check. The third test expects such a model to be solved as a CTMC, with transient variables by uniformisation, so the caller must treat that case as an ordinary chain rather than a regenerative one. That decision belongs in the caller and still needs a look there. Inside the loop, the helper's local delays is a reference to out.delays, so slots pushed during the walk end up in the returned struct. The reference also keeps the existing slot and firstState logic untouched.

Tests should pin the per-variable split: the status 3, the stderr line for the instant variable, the "simulate" row in table and CSV, and a numeric steady-state value beside it. They should also pin the ulp-apart delay message with both state names, and the no-delay model solving fully. Other callers of solveRegenerative, and the header declaring outsideRegenerativeClass, need updating alongside.